The test service that stands in for kelvo-service has no endpoint for the analytics screen-view events the app sends. Startup and activation tests need to see which screen was logged as visible, and today those requests go nowhere. The service should accept and record analytics events under its analytics base.

RouteTable::make builds the list of routes the test service answers. Today it covers processing results, samples and previews, each built on base(Service::…) with a store from the ServiceContext, but nothing under Service::Analytics. The app delegate now logs events through TWAnalitic with a screen-name provider, for example app_become_active carrying the visible screen, and the new startup test reads them back by action through its events helper. So the service has to accept those requests and keep them where the fixture can query them.

I am adding a ScreenViewRoute mounted at base(Service::Analytics) alongside the others. Unlike the other routes it takes no store from the context, probably because it records requests itself. I still need to confirm how the fixture reads back what it received. Tests should pin down that each event arrives once, in order, with the action and screen name the app logged. That includes an activation with no named screen.